Animation commands such as zoom and opacity can only drive scene nodes, yet text boxes also need to fade and zoom. Text boxes are not scene nodes. The zoom command's animator factory should work with any animatable object, not only a SceneNode, so the same animator code can serve both.

Today ModifyZoomCommand::Execute hands AnimateNode a lambda that takes a SceneNode& and builds a ZoomAnimator for it. The anchor is Centre when m_keepCentre is set and TopLeft otherwise. The base command's helper is being widened so its factory type takes an AnimationObject&, which lets a text box be animated through a sibling helper that needs no node lookup. Once that type changes, a lambda whose parameter is SceneNode& probably no longer binds, because an AnimationObject cannot be passed where a SceneNode reference is wanted.

So I am changing the lambda parameter to AnimationObject&. I am not keeping a node-specific overload. ZoomAnimator is constructed from that target, so its constructor probably needs to accept an AnimationObject&, and that still needs a look. The opacity command gets the same edit. I am also putting the includes in sorted order. A test should check that zoom on a node still runs with the right anchor, and that a missing node still completes at once.